When the recording disk runs full, the recorder lets audio use the last bytes. After that the call log and the HTML list cannot be written, so calls go missing from both. A call whose audio never reached the disk also leaves an empty file that looks like a recording of nothing. The user gets no warning before any of this happens.

Audio should stop short of the last space so that every call still gets its record and its row. The user should be told when space runs low and again when it runs out. The unwritten summary should count only what the disk truly did not take.

Today `writeBufferedAudio` hands the whole buffer, `port.audioFill` bytes, to `appendWholeBlocks`, and `retryHeldAudio` hands all of `held.blocks` to `appendToRecordingFile`. Both take whatever the disk accepts. On a nearly full disk the audio gets the last bytes, and the next call-log append or list rewrite fails. The list is rewritten whole beside itself, so it needs room for a full copy. The existing tests check that audio keeps what fits and counts the lost blocks, and that ended calls' records and rows wait for room. The reliability test even allows calls to drop out of the log.

The fix is to decide before writing, not after an ENOSPC. I want a helper, `audioRoom(folder)`, that asks `base::freeBytes` for the folder's free space. It returns the bytes above a fixed reserve, rounded down to whole audio blocks, and zero at or below the reserve. The write is then limited to the smaller of the buffer and that room. A short write without an OS error is still marked as `no_space_on_device`. That way the existing paths handle a capped write exactly like a real full disk: the buffer is held and compacted, blocks are counted as lost, and the file is retried later. Preallocating a placeholder file for the reserve is another option, but it is more machinery and would have to be released at the right moment. Reading free space is cheap enough to do before every audio write.

The same helper keeps the disk state: enough, low (warning threshold) or reserve. It reports changes through `diagnostics_`, but only for the main `folder_`, so a call still finishing into an old folder does not flip the state. "Disk nearly full" is reported only when coming from enough, so a recovery from the reserve to low stays quiet. "Disk full" and "Disk space available again" are reported on their transitions. If free space cannot be read, the room is unlimited and writes behave as they do now. `retryDeferredWrites` also calls the helper once per `kAudioWritePeriodMs`, so the warning appears while no call is recording. In `retryHeldAudio` a room of zero breaks the loop, because a disk at its reserve takes nothing for the next held recording either.

`finishRecording` needs care about empty files. If nothing is buffered, nothing was written and the file is open, I close it, remove it and return. If audio is still buffered but `audioWritten` is zero, I close the file and remove it, and clear `made`. The held retry then creates the file with `kCreate` once there is room. The call's record and row still name the file, and the summary lists it as held.

`unwritten()` currently counts every port's buffered audio and every pending row, although most of that is simply waiting for its next write. Buffered audio should count only when the disk is at its reserve, or when the port's last write (`audioWrittenAtMs`) is two write periods old or more. Rows should count only while the list writer is failing. Outside this file, the header needs the reserve and warning constants and the state enum, the engine class needs the state members and a `diskSpace()` getter, and the app layer needs tray text for the low and reserve states. Existing tests that size a full disk have to add the reserve to their sizes.

A test should pin down several things. Audio stops at the reserve in whole blocks. Both calls are logged and listed. No empty file exists for the second call, and records and rows take only a little of the reserve. The summary lists 40 and 30 held blocks, with no log records or rows. The diagnostics read "Disk nearly full" and then "Disk full". Once room returns, the held audio is written and the missing file is created.